Publishing a change to subscribers costs too much. For every touched provider, the broadcaster encodes all the rows from before and after the change into CBOR, even when no subscription needs any of them. Often the only data set that shows the row belongs to the writer, who already has the reply. The encoding should only happen when some subscription actually receives upserts or deletes.

In Broadcaster::publish, once the provider has re-read the after rows, the code builds afterRows and beforeRows up front. It runs proto::encodeRow over every row of after and snapshot.before, and only then walks the subscriptions and their decisions. Each decision's upserts and deletes pick encoded rows out of those arrays by index. When no decision selects anything, all of that encoding is wasted. It is probably the common case, because the writer's own data set is usually the only one that shows the row.

I want to keep the index-based lookup and the shared-decision logic. The only thing that changes is when encoding happens. Each array becomes a std::optional<QCborArray>, filled by a small lambda on first access and then returned by reference, so later indices reuse it. This is simpler than encoding each row on its own, and it keeps one array per side per provider, as now. The lambda takes the optional and the row list explicitly, so before and after stay separate. I need to include <optional>. A test should check that subscribers still receive the same upserts and deletes, including the case where several subscriptions share one decision and the case where only deletes are sent.